A chosen tile's marks and a bonus cell's marker get in each other's way. The marker's pill lies along the tile's foot, where the visit badges also go, and a lit tile's wash or link line can be painted over the caption and change its colours. A tile that a word comes back to scatters one badge per visit around its corners, some of them beside the letter. I want the bonus caption kept clear of every letter and its value and readable on lit tiles, and all of a tile's visit numbers in one label under its letter.

Today the bonus marker is a pill at the tile's foot, holding a small flask or book and the caption. Its test only checks that the marker's top 28 logical rows are transparent at one ratio, which covers the value and the upper part of the letter, not the whole glyph. On the marks side, each visit gets a numbered badge with a 6.5 radius at one of six spots, taken in turn. The first spots are the top-right and bottom-right corners. Others sit at the bottom-left corner, the foot's middle and the middle of the left and right sides, beside the letter, and a seventh visit lands back on the first spot. The foot spots fall where the pill is, and the tile's tint and the link line through the centres are drawn across the whole face, pill included.

I am moving the marker into the band above the letter and to the right of the value, as a tag whose right edge sits on the face's edge. Pictures will expose the tag's rectangle so tests and layout can reason about it. That is more precise than checking a fixed band of rows. TileImages gets letterInk, the bounding box of a letter's glyph plus its white highlight just below it. With that, the first test can assert that no caption's tag intersects any of the 26 letters' ink. It also renders every classic tile at ratios 1 and 2 and requires the marker to be transparent wherever the tile has dark ink: the letter and the value. The check stays 4·dpr in from the edges so the face's outline and rounded corners don't count as ink. It covers every bonus kind against every book state, including the unknown one, whose caption is a single "?" and gets a minimum width.

Replacing the per-visit badges, each chosen tile gets one rounded label along its foot with all its visit numbers joined by middle dots. A shared layout helper computes the label's box from the text width, so the painter and the test agree on where it is. The word R E V E R E R pins this down. The first tile reads "1·5·7" and the V tile reads "3". The long label must be more than two and a half times the width of the short one, both must stay inside their cell, and each third of the long label must show white figures on the review badge's fill. Against every letter's ink the label may overlap by at most 1.2 pixels, the lower edge of the highlight. J and Q are exempt because they reach below the line.

I also need to keep the caption's colours intact on a lit tile. There are four ways a tile gets lit: typed letters, a word being built, an animated review, and a sent word answered as found. For each one, the tag's inside, trimmed of its rounded ends and its shadow, must match the unlit board pixel for pixel. The word's link runs from the chosen cell up and to the right, so it passes under the tag. For the check to mean anything, some pixels there must still be the red potion pill's colour, and the text-on-pill contrast must meet the palette's minimum.

Whether that comes from painting the marker after the marks or from keeping the marks off the tag is something I still need to settle in BoardView's paint order. Both the tinting and the link line currently reach the whole face.

The marks code loses its badge spots and the shift argument the badge painter took. Tinting becomes its own pass that paints each tile once, however often a word comes back to it. The flask and book drawings go away with the pill.